Measure Device takes each reading of a series one after another, in the design's order. If the receiver's gain drifts steadily during the series, the ON and OFF readings are taken at different gains, and the Y factor, and so the noise figure, picks up that drift as a bias. We want an option on Measure Device that takes each ON reading around its OFF partner, so that a linear gain drift cancels. The option should be kept with the other series options, and the sweep and the command line should take it as their default.

Today `SeriesRunner` runs a pass by taking each reading of the sequence in turn through `take`. The pass's block counts come from averaging and the dummy reads, and the readings leave no record of when their blocks were taken. `SeriesPlan` carries the switch, pass and reading settings. `StoredSeriesOptions` reads the uncertainties, the precision target and "AutomaticDummyReads" from the store. With the ON reading wholly before its OFF reading, the two sit at different points on a drifting gain curve. Nothing in the ordering offsets that.

The fix is to split the ON reading. Its first half of counted blocks comes first, then the OFF reading with all of its blocks, then the second half, resumed through the existing `ReadingCarry` resume path. The centroids of ON and OFF then coincide, and a linear drift drops out of the Y factor. I add `driftOrder` to `SeriesPlan`, and a `runDriftPair(pass, on)` beside `runPass` that runs this ON–OFF–ON sandwich for every ON reading whose OFF partner follows it. An odd count leaves one more block in the second half. A count of 1 becomes 2, so each side gets a block. `complete` gains an optional pointer to the two halves' `ReadingStatistics`, so the drift between the halves can feed the "receiver gain drifted by" warning. Averaging to a precision keeps the plain order, because its block counts are not known ahead of time. I could split the blocks after the fact, but that would not change when they were taken, and when they were taken is the whole point.

To show and check the order, each reading needs a timeline. `SeriesReadingReport` gets a `ReadingTimeline`, and the runner keeps a series clock, `m_clock`. Each capture advances it by the longer of the audio it delivered and the wall time it took. The bench at speed 0 delivers audio faster than real time, while a real card is slower once opening the device and switching are counted. Between run()s the clock advances by the wall time since the last run ended, which `m_lastRunEnd` records. This timeline is what makes the order visible and testable.

The store needs a "DriftCancellingOrder" key, read into `StoredSeriesOptions::driftOrder` and listed in the header's comment with the other keys. The sweep and quillon-cli take their defaults from that struct, though I still need to check that each of them passes the value into its plan. The page needs a checkbox that writes the key when clicked, joins the tab chain, and sets `plan.driftOrder`.

A test should use a bench with a strong gain drift and an average count of 16. With the order off, reading 0's blocks should sit one block apart across the midpoint. With it on, the gap between the eighth and ninth block should take in the OFF reading plus two dummies, and the drift warning should show. The test should also check that the checkbox's state survives in the store.